The grid-drawing source does not match the project's formatting style. The call to `for_steps` in `grid_parallels` runs past the line-length limit. The table of special circles in `draw_grid_lines` is packed several entries to a line with irregular padding. Both should be laid out cleanly so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

This is purely a layout change. `grid_parallels` steps from `lat_step - 90` to `90 - lat_step` and pushes a `grid_parallel` for each latitude. Its single call line is too long, so I break it after the step argument and keep the lambda on its own continuation line. The `circles` table in `draw_grid_lines` has five entries: the equator in red, the two tropics at ±23.5 in orange, and the polar circles at ±66.5 in cyan. They are currently packed two per line with uneven column padding, and one entry per line reads better and stays stable under the formatter.

The values, order and types must stay exactly as they are. I do not touch the loop bounds, the `rgb_color` triples or the drawing loop, so no new test is needed. The existing behaviour of the grid should simply hold. The same formatter pass is probably being applied to other files at the same time, so those should get the same check that only whitespace moves.